The settings file is read straight into QSettings wherever it is needed. QSettings treats a value written as "@Variant(...)" as a serialised Qt object of any type and size, and it does so in quoted and escaped spellings too. A hand-edited or damaged file can therefore make the program allocate without bound, or build pixmaps on a worker thread. The program itself only ever writes plain numbers and words. Every place that reads the file should see only plain sections and keys. Any other line should read as a missing key, and an absurdly large file should start over empty.

Today the main window builds its own QSettings from platform::settingsFile() in INI format in four places. The constructor uses one to load the controller settings. buildOverlay uses another, in its own scope, for overlay_->loadCenter. saveSettings and factoryReset each open their own as well. The tests and the fuzz harness do the same. Because each caller constructs QSettings directly, there is no single point where the file's contents can be checked before Qt parses them.

The settings namespace already has open(), which returns a unique_ptr to a QSettings on the mapped path. I'll make that the one entry point. It will scrub the file before handing it over, under a static mutex, since threads open the file on their own. Every reader then has to go through it. In this window that means passing *settings::open() to loadControllerSettings, loadCenter and saveControllerSettings. I then drop the now unused platform/paths.h include. factoryReset needs one QSettings shared by resetCenter and resetControllerSettings. I keep it in a scoped auto s so it is released before power_->reloadEnergySettings and applyState run. I'd rather filter the raw bytes with a whitelist than try to spot "@Variant" in its various spellings. Keys and sections use letters, digits and "_-./%". Values use letters, digits, spaces and ". + - _". Lines that don't fit are dropped. CR is treated as a line end. A file over 64 KiB starts afresh. The file is rewritten atomically, and only when something was dropped.

The tests should cover a file with quoted, escaped and raw Variant values next to plain ones. The Variant keys should read as defaults, the plain keys should still count, and no "Variant" should remain in the file. A clean file should stay byte for byte unchanged. An oversized file should be emptied so that readIntOrInit returns its default. The fuzz harness should also open through open(), so that it exercises the same path.